Every titled page, dialog and progress bar decodes its skin picture from disk on its own, scales it by hand for 4K, and then copies out the piece it needs. The same files get decoded again and again, and full-size copies pile up in memory. Skin pictures should be decoded once and shared. A page's background should reuse the source pixels wherever that gives the same result.

Right now TitledPage's constructor calls LoadPicture on the background file. If IsFourK() is true, it doubles the picture with ScalePicture(picture, 2.0). Then it keeps a CropPicture of context.area. The same load-then-scale code appears in SkinDialog::LoadBackground, in CProgressDlg, and in CZorvanDlg::BuildSkin. Every page that shares a background decodes it from scratch and scales it separately. I'm adding a picture cache that takes the scale as a key, LoadPicture(path, scale), with SkinScale() as the argument. That puts the 4K rule in one place and lets the pages share a single decode.

For the crop I'll use PictureArea instead of CropPicture. It should hand back a view into the source when the rectangle sits fully inside the source and every pixel in it is opaque. Otherwise it falls back to the composite over black. A pixel-for-pixel comparison with CropPicture will not reveal whether pixels were shared, so the tests should check that the results match CropPicture and that the buffer is shared only in those cases. They should also check that each file is decoded only once, and that the cache drops only pictures nobody still holds.